The drill's generated three- and six-hour precipitation groups do not come out in the shares real reports show. Strokes are meant to fill one group in six, but they come out far less often, and traces are a little too common. Generated sets should match real reports' shares, so that a learner meets each form about as often as on the job.

Today Amount makes two separate Chance draws. The first gives a trace with trace_percent. Only if that fails does the second give strokes with indeterminate_percent. So the stroke share is really indeterminate_percent of the groups left over, not of all groups. With 52 and 18, that is about 18% of 48%, near 9%, where the comment promises one in six. I want both percentages to be shares of all groups. One roll of draw.Between(0, 99) does that: below trace_percent gives zeros, below trace_percent plus indeterminate_percent gives slashes, and anything else gives an amount. The arguments become int, since the roll is whole-numbered.

With the meaning fixed, 52 for traces still does not fit "nearly half" against real reports, so I set it to 45 and reword the comment. The two shares must sum to at most 100, which both values do. Any other caller of Amount probably needs a look, because its stroke share changes meaning too. The draw sequence also changes, so a seeded set comes out differently. A test should count a large generated set and hold the trace share near 45% and the stroke share near one in six.